The test document header's formatting drifts from the project's layout rules. Trailing comments on neighbouring declarations don't line up, and a short declaration is wrapped across two lines where one would fit. These files should be brought back in line with the formatter so later real changes produce clean, focused reviews.

In the class declaration, the comment after the input event method sits two spaces from the code. The comment on the change method below it sits at a different column, so they look ragged. The private fire helper's parameter list is split over two lines. The sibling source file and the Edit struct header have the same kind of drift: a one-line lambda and keydown body that are too long, a switch with cases crammed onto single lines, an enum packed onto two lines, and misaligned member comments. It all looks like output that never went through the formatter with the project's line width.

My plan is to let the formatter settle these files rather than hand-edit, so the column choices stay consistent everywhere. This is whitespace and line breaking only. No signature, default argument or behaviour changes, so no new test applies. The existing test suite should still build and pass unchanged.